Several copper test files each declare their own short aliases for the wire pairs: P1, P2, and in some files P3 and P4. Other tests in the same files still spell out WirePair::pair2 and similar in full. The result is duplicated boilerplate and a mix of two styles, which makes the long plot and limit assertions harder to read. All copper tests should refer to pairs the same short way, with the aliases defined in one shared place rather than in each file. Test behaviour must not change. Includes that a test file no longer needs should go.

Right now this test file opens an anonymous namespace that defines P1 and P2 as constants for WirePair::pair1 and WirePair::pair2. It uses them in most places. Elsewhere it falls back to WirePair::pair3, or spells out WirePair::pair2 in the RuleMasksStopAtThePlotsOwnSamples test. That test's samplePlot calls wrap across lines only because the enum names are long. Other test files repeat the same local aliases, some with P3 and P4 as well. The wiremap tests use the full spelling throughout.

My plan is to drop the local definitions and rely on P1 through P4 from a shared test header. I expect that header is the one behind the kx::test helpers that these files already pull in. I still need to check that the header really defines them, and that the copper test header include here reaches it. With that in place, WirePair::pair3 becomes P3 and the wrapped calls fit on one line. WirePair::notset stays spelled out, because there is no alias for it, and the same goes for pairN in the wiremap file. I'm keeping everything as namespace-scope constants rather than adding a using-declaration. A using enum declaration would pull in every enumerator name and could collide with other names in the tests.

This file also includes json/json.h directly. Yet it still uses Json::Value in the toJson assertions, so the type has to keep coming from another include, probably through the copper testing header. I'll confirm that before I drop the direct include. In the same way, I'll remove <string> in the wiremap test only if nothing there needs it directly.

There is no new behaviour to test. The existing assertions have to keep their exact meaning. A rename to the same enumerator values can't change any result, but every touched file has to build with no redefinition error once the shared aliases exist. So I have to remove all of the per-file copies in the same change.